When the program crashes, the backtrace lines the tracer keeps in memory are lost. The log gets the records of the turn under way, but not the recent kept lines, which are often what explains the crash. After a crash on the tracer's own thread, the log should end with those kept lines as one ordinary backtrace block, newest lines first in priority if not all fit. The block should go through the log's journal like any other output, so that the next start finds it already in the log and does not recover or append anything twice.

Today the engine keeps backtrace lines in a ring, FBacktrace, with FBacktraceFirst and FBacktraceCount, and WriteBacktrace emits them as a "[N" line, "| " lines and an end line. That path builds std::string lines and calls BacktraceBegin, which assigns into a std::string. At a crash the log file flushes its buffer, but nothing asks the engine for its kept lines, so they die with the process. I cannot simply call WriteBacktrace from the crash path, because it allocates and is not async-signal-safe.

So I plan to let the file call back into the engine just before its buffer goes out. The engine registers a static, noexcept WriteBacktraceAtCrash with SetCrashTail in its constructor and clears it in its destructor, so no stale pointer is left. The handler runs only when CurrentThreadTag matches FOwnerTag. On another thread the ring may be mid-update, while on the owner thread nothing else writes meanwhile. To build the begin line without allocating, I move its text into a small fixed buffer, BacktraceBeginText, and let BacktraceBegin reuse it so both paths agree. The buffer has a static_assert on its size. The handler checks the file's RoomAtCrash, counts the begin and end lines and each kept line with its separators, and takes the newest lines that fit. The begin count then states how many lines were actually written. It bails out on an empty ring, a count larger than the ring, or no room, and it zeroes FBacktraceCount afterward.

The test starts a crash child that writes 20 records. It expects the even records as normal lines, then "[5", the five newest odd records as "| " lines, and "]". A fresh tracer's RestartTrace and StopTrace must then leave that content as the prefix. They must add no "Journal" or "recovered" text and leave no journal file behind.